Native code that reads script data through the held-value wrapper can read only integer and float slots by name. It cannot read bool or string slots, and it cannot read arrays or integer-keyed tables by position or ask how large they are. Natives that take lists or settings records therefore have to drop down to raw stack calls. The wrapper should offer these reads with the same forgiving defaults as the existing number readers, and should leave the stack as it found it.

Today getInteger and getFloat each call get(name) and then switch on the fetched value's type inline. A string or bool reader, and one of each by index, would copy that switch again. So I'll move the conversion into private helpers on the held value itself: asInteger, asFloat and asString. The name-based and index-based readers then become one-liners, get(name).asX() or getAt(index).asX(). asInteger keeps the float truncation through sq_getinteger under a StackTopGuard. asString pushes the value and builds the u16string from sq_getstring with sq_getsize as the length. The string can then hold embedded nulls instead of stopping at the first one. The header needs <string> for std::u16string.

For indexed access I'll make pushAt the primitive. It pushes the object and the integer key, then calls sq_get. On failure it restores the saved top and answers false. On success it removes the container so that only the element is left. getAt wraps it in a StackTopGuard and answers fromStackTop, or a detached null. getAtChecked reports a missing or null element with the index in the message, which mirrors the checked readers by name. getSize reports when sq_getsize answers negative or there is no VM, and it still returns that value.

getBool deliberately answers true only for an OT_BOOL holding a nonzero value, so an integer 1 is not treated as a bool. Tests should pin down several things. Stack height should be unchanged after every reader, and after a failed pushAt. A float element should truncate through getIntegerAt. getString and getStringAt should answer empty for non-strings. A missing array index should answer a null. A non-string slot read with getString should answer an empty string.